The dither's per-pixel hot path is slower than it should be. Each pixel's step along the serial error chain does a sign conversion and an addition beyond the two table lookups it really needs. The loop that converts a line to grey spends about as much on its own bookkeeping as on the lookup it exists to do. Both paths run for every pixel of every line, so I want them cheaper. Output must stay bit-identical for every input value and every line width, including widths that are not a multiple of four.

Right now `chainStep` does three things. It looks up the 7/16 share of the previous value in `kRight`, a signed 16-bit table. It casts the unsigned input to a signed integer, adds the share and `kChainBias`, and uses the sum to index `kChainClamp`. The bias exists because input plus share runs from -55 to 310, and the static_assert on `shareOf(127, 7)` and `shareOf(128, 7)` pins those extremes. Every pixel on this serial chain pays for the cast, the extra add of the bias, and a lookup into a table in a separate object. Because the chain is serial, each of those steps lands directly on the latency between one pixel and the next.

The bias is a constant, so I can fold it into the share table. If each entry already holds `shareOf(v, 7) + kChainBias`, every entry is non-negative and fits an unsigned 16-bit value. The index becomes a plain unsigned `input + biasedRight[before]`, with no cast and no separate add. I'll make `kChainBias` unsigned so the arithmetic stays unsigned throughout. I'll also put both tables in one constexpr struct so they sit together in memory. I'd rather do this than add branches for the clamp: the existing comment already argues that one lookup beats two compare-and-moves, and that still holds.

I need to check the bounds. With input between 0 and 255 and the biased share between 64 - 55 and 64 + 55, the index runs from 9 to 374. That stays inside the `kChainBias + 256 + kChainBias` entries of the clamp table. The clamp table's contents don't change: entry i holds i - 64 clamped to 0..255. The loop bounds in `makeChainTables` need casts now that the bias is unsigned, so the comparison and the subtraction stay in int. I'll keep the static_assert, because the unsigned trick depends on the share never dropping below -64. This all assumes every caller passes an input in 0..255. That's probably true given how the dither input is built, but I should confirm it before relying on it.

For `toGrey`, the per-pixel work is a single byte lookup, so the loop counter and the compare cost as much as the work itself. I'll process four pixels per iteration and finish the remainder with a scalar loop. Widths below four then go straight to the tail, and widths that aren't multiples of four get their last one to three pixels from it. The loop condition `x + 4 <= width` can't underflow, because `x` only grows from zero. I keep the table and the width as locals, as the existing comment explains, so stores through `grey` don't force reloads.

A test should check that the dithered output for a fixed set of images stays exactly the same as before. It should include lines of width 0 through at least 7, so the unrolled body and the tail are both exercised. It should also include pixel values that drive the chain to both clamp edges, such as runs of 127 and 128 next to 0 and 255.